The pixel image type and its PNG/PNM codecs live under the track code as `PixelImage` in "track/terrain_images.h". Yet ground textures, output files and the HUD map all use them too. Image handling should be a general facility of its own, not track-specific.

Today this file builds the HUD overhead map in `track_map` as a `PixelImage`, four channels, one pixel per tile. `write_track` wraps `track.sun_visible` in a one-channel `PixelImage` to encode shadows.pgm. Both the type and `encode_pnm` come in through "track/terrain_images.h". Ground textures, `save_png_output` and the terrain loader rely on that same header, so a general image type is tied to track code. I'm moving the type into an image area as `Image`, with the codecs split into "image/png_codec.h" and "image/pnm.h". A compatibility alias would avoid churn, but it would keep the old track dependency alive, so I'd rather rename every use.

Here the declaration and definition of `track_map` change together, the shadows aggregate stays width, height, channels, pixels, and I include "image/pnm.h" for `encode_pnm`. The header, output helpers, ground textures, terrain loader and the moved codec tests need the same rename. Those tests should still pin PNM round-trips, header comments, scaling, and the refusal of bad input with a reason.